Every compute operation that retries a failed Alibaba Cloud call writes its own loop. Each loop parses the error document, matches the service code and sleeps by hand. Attaching a disk to a busy instance and creating an instance after an internal error repeat the same logic. The retry behaviour should live in one place, and the error-code checks should be consistent.

Today the class header declares `_IsServiceCode`, which parses the response into an `SAliCloudErrorResponse` and compares the code, exactly or ignoring case. `AttachDisk` runs a counted loop. It resends while the answer is "InvalidOperation.Conflict" in exact case, up to `ATTACH_DISK_MAX_ATTEMPTS` tries, sleeping `ATTACH_DISK_CONFLICT_RETRY_MS` between them. `CreateInstance` has its own `CWaitBudget` loop for "InternalError". I am moving `CreateInstance` onto `CRetryExecutor` with a policy that names the resend code, the pause and the bound setting. Error inspection then goes through `CZeError::IsServiceError` and `HasServiceCode`, so `_IsServiceCode` can go.

Attach-disk is different: it has a fixed attempt count instead of a time bound. So I am declaring a `_SendWhileConflict` helper that takes the send as a `std::function`, the maximum attempts, the pause, and a before-pause logger. It returns the last attempt's error. That is why the header now needs `<functional>`. A test should pin down several behaviours: a conflict followed by success returns success; a non-conflict error stops at once; "invalidoperation.conflict" in lower case is not resent; the attempt count never exceeds the maximum; and the logger runs once per pause, never after the final attempt.